In the categories window, updating or deleting an account does not notice when another user or another open window changes that account after it was picked. Update checks only that some account still exists at the key, then overwrites whatever is there. Delete asks whether to remove the account's transactions and then deletes the row, even if it changed while the question was on screen. Either way, someone else's edit is silently lost, or the wrong row is changed. Update and Delete should act only on the account as it was when picked. Otherwise they should change nothing, say so, and show the tree as it now is.

Today `cmdUpdAcct_Click` checks the key with `Tree::accountExists` and then calls `Tree::updateAccount` unconditionally. The existence check runs outside any transaction and only asks whether a row sits at that key. If someone else has renamed the account, or deleted it and another account has taken its numbers, the update still writes over it. `cmdDelAcct_Click` finds the account by name with `Tree::findAccount`, which gives only a key. It may then wait on a Yes/No question about transactions before calling `Tree::deleteAccount`, so the gap is as long as the user takes to answer.

The root cause is that the window remembers only key numbers, not what the row held when it was picked. I will record the row's values whenever the key numbers are taken. That happens in `cboAcctName_Click`, in the hover that fills the fields, and in the branch of `cmdUpdAcct_Click` that resolves the heading and category from the typed name. The heading and category screens need the same record, so one shared helper, `notePicked`, fills all three levels. Update and delete then pass a predicate into the Tree call. The predicate compares the current row, read inside the Tree call's transaction, with the recorded values, so the check and the write cannot be split by another writer.

I would rather compare every value the window shows than add a version column. A version column would mean changing what the file stores. Comparing shown values refuses exactly when the user would have been editing stale data. `updateAccount` will return the row as stored, or nothing when it refused. `deleteAccount` will report whether it deleted. For delete, I compare against the row `findAccountRow` returned before the question, so a change made while the dialog waits is caught.

Several edge cases matter. When the key named no row at pick time, the recorded values are empty and Update prompts for the account, as the old existence check did. After a successful Update, I refresh the recorded values from the stored row; otherwise a second Update of the same account would refuse its own earlier write. A refusal goes through one routine that clears the account key and fields, reloads the tree, and says nothing was updated or deleted. Whether `deleteAccount` also removes the account's transactions is worth a look, so that a refusal leaves them in place too.

Tests should open the same file through two connections. Changing an account's description after the pick should make Update refuse, clear the fields and leave the other edit intact. Two Updates in a row from one window should both succeed. Renaming the account elsewhere while the transaction question is pending should make Delete refuse and keep the row.